The falling pair has tables describing in-between positions: a sideways slide, a short ease after each half-row fall, and the second candy swinging round the first on a turn. Nothing ever starts or advances these, so moves still snap from cell to cell. I want a slide, fall or turn to begin its short animation when it happens, step it along on the game clock until it settles, and redraw the pair only when something visible changed. The pair's per-piece animation and its drop shadow should update on that same pass. Input and movement code should be able to use this.

Right now this file keeps the countdowns xTweak, yTweak and rTweak, the slide direction, and the precomputed swing offsets that InitTweak builds from kSwingAngle. TweakFirstBlob and TweakSecondBlob read those countdowns to offset the drawing rects. Nothing here ever sets a countdown or counts it down, so the offsets sit at whatever they were. Probably they are always zero, which means every move lands in one frame. The tables are fine. What is missing is something that starts an animation and something that moves it along.

The movement code needs one entry point it can call after it changes blobX, halfway or blobR. StartTweak(player, xDir, turns, fall) does that. A fall sets yTweak to 3. A slide records the direction and sets xTweak to 5, since slideOffset has indices 0 to 5. A turn sets rTweak to 5 * turns. DoRotate can pass 2 when a kick forces a double turn, which gives 10, and that is still inside the 11-entry swing tables. Each animation gets its own deadline of now + 1. A slide and a fall can start at different times and overlap, so one shared timer would make one of them wait for the other.

UpdateTweak advances everything once per pass. It also takes over the piece animation tick: when animTime is reached it moves animTime forward by 2, bumps anim and calls HandleMagic. An animation is due when its countdown is above zero and the clock has reached its deadline. When one is due, its deadline moves forward by one tick from the old value rather than being reset from now. That keeps the pace steady after a late pass, the same way timeMove works for held keys. If nothing is due, nothing animated, and shadowDepth still equals lastShadow, the function returns without drawing, which avoids flicker and wasted blits. Otherwise it erases first and only then decrements. Order matters here, because EraseSpriteBlobs presumably uses the current offsets through the tweak functions, and decrementing first would erase the wrong rect and leave a ghost. Then it records the shadow and draws with the caller's style.

I also considered counting down inside the draw functions. That ties the speed to how often something redraws, so I am keeping time-driven updates in one place. The clock value is probably unsigned while the deadlines are stored as int, so I compare after casting the deadline and keep the comparison in one small helper. The countdown > 0 check in that helper means a finished animation never goes negative, which would index off the front of the tables. While I am here I am dropping the k prefix on the two file-local tables, adding comments on what each entry means, and writing the loop bounds in InitTweak as inclusive limits.

Other code has to follow. The header needs the new timing arrays, lastShadow, and both functions. players must define animTime, role and the other state this relies on. The per-frame game loop probably needs to call UpdateTweak for each active player; that still needs a look, along with whether anything else still advances anim or calls HandleMagic and would now double it.

Tests should check these points. StartTweak with turns of 2 produces rTweak 10, and the offsets stay in range. Each countdown reaches zero exactly and stops there. A pass with nothing due and an unchanged shadow draws nothing. A shadow change alone does trigger a redraw. The erase happens before any countdown changes. After a pass that runs several ticks late, a deadline moves by only one tick, not up to the current time.